The settings window needs three things checked that are untested today. First, the edit area has moved lower in the dialog template, and the layout test still expects the old positions. Second, nobody can look at what the window actually looks like. I want English and Japanese PNG captures written out for review, and the Japanese build must really show translated labels. Third, the editor applies the window's record on the UI thread while render threads use the same instance. A render must never see half an old record and half a new one, because a torn record produces a wrong frame.

The layout test builds expected rectangles from dialog units using the font's average character width and height, in the same way the dialog template does. For the new-layer button, the safe-colour checkbox and the length edit, the test expects y values of 74, 76 and 75. The template now places these three controls 6 units lower, probably to make room for the layer label row above them. So the expectations become 80, 82 and 81. The x positions and sizes stay the same, and so do the cancel, OK and reset templates at row 268. Only the y of those three rows moves.

For review screenshots I want a helper that puts the window into one reproducible state and grabs it. Preset 5 has several effects. Clicking the expand control on effect panels 1 to 3 should collapse them, leaving only the first open, so the image stays a reasonable size. The helper then processes events, creates the output directory and saves `window->grab()` as a PNG. The directory comes from a compile-time define, so the build files need to supply it. I assert that the image is not null before saving, so a failed grab shows up as a failed grab and not as a failed save.

Locale has to be set before the instance and window exist, because the translation is probably picked when the window is created. Each screenshot test therefore calls `setenv("LC_ALL", …)` first. Each one also checks a real string so that a silent fallback to English fails the test. The English test expects the checkbox to read "Safe Color". The Japanese test expects "セーフカラー" on the checkbox and "レイヤー" on the label with id 13013 in the first panel. I still need to check that the environment change does not leak into tests that run later in the same process. Ordering could matter here.

The concurrency test is the main one. I build two records from preset 5 that differ only in the move effect's Y row: 0 in one, 12 in the other. I render one frame from each on separate fresh instances and assert the two frames differ, otherwise the check would prove nothing. Then I open the dialog on a third instance that starts from record A. I find the Y(px) edit and, on the test thread, keep alternating its text between "0.0" and "12.0", calling `ApplyParameters` each time. Meanwhile two threads each run a `RenderJob` for 60 frames.

Every rendered frame has to match frame A or frame B exactly. Any other result is a torn record, and so is a Render call that does not return S_OK. A failed render also skips the rendered count, so the test also requires exactly 120 renders in total. It requires more than 10 applies, so the two sides really overlap. An atomic counter of running threads ends the apply loop. Both threads are joined before the assertions run, so no thread is still touching locals when they are checked.

I am pinning the outcome, whole-record frames, and not a particular locking scheme. A single run can pass by luck, so this test mostly catches regressions in practice and is not a proof. That is why it uses two render threads and a tight apply loop to raise the chance of overlap. The whole-record guarantee itself has to be provided on the apply side, where the renderer takes the window's record.